Processes launched by the test harness (the companion, helper children and X clients) inherit the developer's own desktop session variables. A test can then reach the real session instead of the private display and bus it set up, so results depend on whoever runs it. Every launch should start from the test's environment with session variables removed, applied the same way everywhere.

Right now the `Companion` constructor walks `environ` itself. Unless `how.cleanEnv` is set it copies every variable into a map, then overlays `env`, where an empty value erases a key. The `Child` helper in the bus test copies `environ` again by hand, drops only `DBUS_SESSION_BUS_ADDRESS`, and appends the bus address when it is non-empty. So the two launchers filter differently, and the companion passes along whatever session variables the developer's shell has. I'll move this into one shared environment helper. One part reads the inherited environment minus session variables; the other overlays a map of overrides, keeping "" as "remove" and returning `KEY=value` strings. The companion passes an empty base when `cleanEnv` is set. `Child` then becomes a single call with the bus address as an override, and an empty address still leaves the variable unset. Both files drop their `extern char** environ`.

`Child`'s output now comes out in sorted key order rather than `environ` order, which should not matter to children. I'll update the header comment on `Companion` to say session variables are stripped. `spawnClient` probably needs the whole display object rather than `display.name` to build its environment the same way, so its callers change too. Tests should check three things: a launched process no longer sees a session variable set in the test's environment; an explicit "" still removes a variable; and `cleanEnv` yields only the given overrides.